When the app language changes while the payment sync dialog is open, the dialog keeps its old language. The title, the progress text with the attempt count, and the Cancel button all stay in the previous language until the dialog is closed and reopened. The dialog should follow a language switch immediately, the same way pages and other dialogs do.

In `openSyncDialog` the progress label, the cancel `TextButton` and the `CommonDialog` title are all built from strings taken from `appLocalizations` once, when the dialog opens. Nothing re-reads them on a language change, so an open, guarded dialog that only its own button can dismiss stays in the old language. The card and plan-detail pages are moving to the pattern of passing `&AppLocalizations::x` member pointers, or using `localizeText` with a lambda. The button and the title can take member pointers directly. The progress text also needs `m_model->syncAttempt()`, so I give it a `localizeText` lambda.

The label could outlive the model, so the lambda captures a `QPointer<PaymentViewModel>` and falls back to attempt 0 if the model is gone. I start the label with an empty `QString` and assume `localizeText` fills it straight away. That assumption still needs a look. Whatever code updates `m_syncText` for a new attempt needs checking too, so that it and the localized lambda agree. A test should open the sync dialog, switch to "ja", and check that the title, the progress text and the Cancel text match the new localizations.